When a run is exported to mzData, a precursor's spectrumRef is filled in with the last spectrum whose base peak m/z text matches the precursor m/z, even where that spectrum should not be named as the parent. Such a precursor should carry no parent reference. The user should be warned which spectra were written without one, so that a guessed parent is never passed off as a real link.

In MzDataWriter::Precursors, each precursor takes its spectrumRef straight from BasePeakSpectrumId(FormatDouble(mz)), so a stale or doubtful match is written as fact. The project already has a MayNameParent(m_data, parentPosition, childPosition) decision. Probably it takes into account spectra the reader left out, which the TQF reader now reports through GetLeftOutSpectra, but that needs a look. Nothing consults it here. My plan is to ask it for every non-zero reference: the reference is 1-based, so the parent's position is m_idPositions[spectrumRef - 1]. If it refuses, I reset spectrumRef to 0, the same value a precursor starts with and probably meaning "no reference". I do not drop the precursor itself, because its m/z and charge are still valid.

I record the child position i in a new member, m_withoutParent, and report it in Write() through WarnOfUnknownParents, right after WarnOfUnwrittenSpectra. A spectrum with several precursors can be pushed more than once, so the warning should probably deduplicate. A test should pin down three things. A refused parent yields no spectrumRef and shows up in the warning. An allowed parent keeps its reference. A spectrum with no base-peak match stays unaffected and unwarned.